The MP3-to-WAV and WAV-to-MP3 converter forms carry duplicate code for two things: finishing the form load (skin, centring, clearing the first row's selection), and refusing a clicked row whose converted twin already exists in the music folder. The two copies can drift apart. They should share one behaviour, with the same message wording and the same deselection, so that a fix in one place covers both converters.

At the end of frmMP3ToWAV::Form_Load three trapped steps run: putskin(this), centreOnScreen(), and clearing the selection on ListView2's first top-level item when the list has rows. frmWAVToMP3 repeats the same three steps. ListView2_Click does the same on both forms. It returns when the list is empty or has no current item. It then checks existsIgnoringCase(MusicFolder + name + extension). If the file exists, it shows "You Already Have a … file named …" in your current Music Folder, deselects the row and stops. The only differences are the base name and the extension. MP3-to-WAV uses the title from column 0 with ".wav". WAV-to-MP3 strips the last four characters and uses ".mp3". I'll pull these into shared helpers: FinishConverterLoad(form, list, module), ClickedRow(list), and RefuseExistingTwin(row, base, "WAV"/"MP3"). The callers keep computing the base, because that part genuinely differs.

RefuseExistingTwin has to rebuild the exact message text by deriving ".wav" and ".mp3" from the upper-case label. It also has to deselect the row. The skin and files includes then drop out of this file, so the helpers' home needs them instead. FinishConverterLoad should probably trap each step separately under kModule, as the current code does, so one failure doesn't skip the others. Tests should pin down a few things: the exact message for each converter, that the row is deselected, that an empty list or no current item returns quietly, and that Label3 still gets the total WAV size when no twin exists.